The "Astres" and "Palais" buttons in the main window should open their study window and close it when pressed again. Each window should show the current chart's stars or palaces, and the study state should persist while the window is closed and reopened. Other parts of the program, tests included, need a way to reach whichever of these windows is currently open.

Right now the main window's header holds the forms and controls, a `statut_` label and the `redessine` and `imprime` helpers. Nothing ties it to the star and palace studies. The study logic already exists elsewhere: sorting star rows with `OrdreLignes`, composing the star card with `ComposeFicheAstre`, and `AfficheEtudePalais` for the palaces. What is missing is a window for each and a way to toggle it from the toolbar. I plan one private member function, `basculeFenetreEtude`, that takes the key of the pressed button, so "Astres" and "Palais" share one toggle path instead of needing two nearly identical handlers.

The windows can be closed by the user and then deleted, so I hold them in `QPointer`. A pointer that would otherwise dangle then reads as null, and the toggle can tell "open" from "gone". I only need forward declarations of `etudes::FenetreAstres` and `etudes::FenetrePalais` in the header. `etudes::EtatEtudes` is a value member, so its header must be included. Keeping that state in the main window lets it outlive any one window, and both windows can probably read from it. The public `fenetreAstres()` and `fenetrePalais()` accessors return the open window or null, so tests can check the toggle. A test should press each button twice and confirm the window appears and then goes away. It should also close the window by hand and confirm the accessor returns null and the next press opens it again.